When a band marked Breakable contains a visible sub-report and lands low on a page, it is sliced across pages. The sub-report then prints wrong, and a placeholder for the sub-report object shows up in the pages. Such a band should instead move whole to the next page, and its sub-report should print there, since sub-reports already carry their band across pages themselves.

In TqpBand::DoDraw, both the stretched and the fixed-height paths branch on Breakable. When it is set, the code skips CheckPageBreak and goes through DrawPageBreak, which cuts the band into slices. The DrawObjects path, the one that reports sub-reports, is taken only when the band is not breakable. So a breakable band holding a sub-report gets sliced, and the sub-report's own continuation is bypassed. I'll compute a local "breakable" at the top: Breakable and no object in Objects with Kind vkSubReport that is Visible. I'll use it in all four places in place of the member. I'm not changing the Breakable flag itself, so the band's setting stays as it is. A hidden sub-report should not block slicing.

The test should place a breakable band low on the page, holding a text and a sub-report at y 300. It should check that the whole band moves to page two, with the text at 0,0 and the sub-report lines starting at 300. No placeholder should appear, and ErrorFlag should stay clear.